Today a rip or a conversion into a folder that already holds files of the same names silently replaces them. That loses earlier results. Such a run should refuse before reading or writing anything. The refusal should name the first clashing file and give the count. An explicit --overwrite should allow replacement.

Outputs currently land in the target folder whatever is already there. A second rip into the same folder overwrites the tracks, the log and the CUE sheet with no warning, and encode-mp3, encode-ogg and decode behave the same way. I want the batch to check every planned output up front. If any exist, it stops with exit status 1 and a message that names the first existing file, gives the count and points to --overwrite, and it reads nothing. That way a refused run never leaves a half-written folder. Tests should pin the exact message text, that bytes and inodes stay untouched, and that --overwrite replaces the files.

This test file rips into "out" a second time with different settings, to check naming and that the stored titles stay as they were. The second rip would now meet the first rip's album log and sheet and be refused. So I point it at a folder of its own, "other", and keep the same assertions there. Other tests that rerun into one folder will probably need --overwrite or a replace setting on the batch.